The compare-pane benchmark runs its decodes and preparations on shared process-wide pools, not on pools it owns. Work started for one row can still be running when the next row starts, or when the bench's counters and memory cache are torn down. That skews the counts and timings, and risks tasks touching state that is already gone. The bench should own its decode and preparation work, and every task should be finished and its hand-back settled before the bench goes away. The viewer benchmark needs the same treatment.

Right now `pane()` builds the loaders with `decodePool = nullptr` and sets no preparation pool. The header comment says the work then runs on the loaders' pool and the interactive pool, which are shared and live for the whole process. Those tasks write to `decodesAtFit`, `decodesFull`, `decodesOther` and the `cache` owned by `PaneBench`. Nothing ties their lifetime to the fixture, so a decode from one row can outlive it. Since the shared pools are now getting their own thread priorities, the bench probably should not depend on their scheduling either.

I'll give `PaneBench` its own two `ThreadPool`s, "pane-decodes" with 4 threads and "pane-prepare" with 2, and pass them as `decodePool` and `preparationPool` in the environment. I declare them after `cache` so that, by member order, they would be destroyed first. I still add an explicit destructor so the order is plain to read. It resets `preparationPool` first, probably because preparation work can lead into decodes. Then it resets `decodePool`, which presumably waits for in-flight tasks as the pool shuts down. Last, it calls `mainQueue.runAll()` so the hand-backs those tasks queued are drained while the cache and counters still exist. `mainQueue` probably lives in the base or earlier, which still needs a check. The top-of-file comment has to describe the bench's own pools. The viewer bench gets the same pools, wiring and destructor.

A test should check two things. After the fixture is destroyed, no task from these pools is still running. The decode counters should reflect only work the bench started. A sanitizer run of both benches would catch any task reaching freed state.